Several test files each write their own small 24-bit BMP files by filling in the file and info headers and the pixel bytes by hand. The copies differ in small ways: some pad rows, some hard-code the row size, and one leaves fields unset. I want a single shared way for tests to produce such bitmaps, so every test writes them the same way.

Here, `WriteBitmap` builds a 4 x 3 bitmap by hand. It fills a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER`, hard-codes `rowBytes = 12`, and writes every pixel byte as 0x40 through an `std::ofstream`. That only works because 4 pixels times 3 bytes happens to be a multiple of 4. Other test files repeat the same pattern with their own variations. One pads rows properly. One builds the bytes in memory and writes them with `WriteFile`. One writes the rows bottom-up with `fwrite` and never sets `biCompression` or `biSizeImage`. I'd rather fix padding and row order in one place.

So I'll call `wintest::WriteBitmapFile` from the shared `WinTestSupport.h`, passing width, height and a per-pixel colour callback. For this test the callback is a constant `RGB(64, 64, 64)`. Every channel is 0x40, so BGR order cannot change the pixels, and the test sees the same image as before. The forms caller treats y == 0 as the top row. The helper therefore has to handle bottom-up storage itself, and I need to check that it does. Once the helper is in use, the `<fstream>` include here is probably no longer needed. The existing branding tests should keep passing unchanged, which confirms the file still decodes as the same grey 4 x 3 image.